In the near-field display dialog, choosing a quantity, component or plane with the keyboard or assistive technology does nothing. Only a mouse click is taken. Any way of checking one of these radio buttons should update the choice, the same as a click does, so the dialog works for users who don't use a mouse.

Today CDlgShowFeld connects each of its nine radio buttons, from intensityRadio through zyPlaneRadio, to OnChoice through QRadioButton::clicked. That signal fires only on a real click. It does not fire when the check state changes by an arrow key or by accessibility actions, because those go through setChecked. The stored choice then goes stale. I will listen to toggled instead and act only when checked is true, since leaving a radio also toggles it and would run OnChoice twice. The dialog itself checks radios when UpdateData shows its fields, and that must not run OnChoice in the middle of the exchange. So I will add an m_bExchanging flag that UpdateData sets through a QScopedValueRollback, which resets it on every exit path. The header needs the new member.

The test should check realRadio and zxPlaneRadio with setChecked, not with a click. It should then expect m_nQuantity to be 1 and m_nPlane to be 0, while m_nComponent stays at 2.